A pair rotation is checked for an existing coupling in two places: the exrotate parameter line and the re code of the fit and survey blocks. Each place carries its own copy of the test and of the "Rotating a pair without a coupling?" message, which differs by whether the interaction matrix is used. The two copies can drift apart. The wanted outcome is one shared rule and one wording, so that both paths accept and refuse exactly the same pairs.

Today there are two callers. The parameter-line reader handles exrotate, and rotated_pairs_coupled handles the re code. Each one first tests pair_slot(a, c).coupled and then coded_coupling, which looks through the ex and in codes of ****Fit and ****Survey with the sites in either order. If neither finds a coupling, each caller builds the same error message itself, choosing between the Interaction text and the Exchange/Antisymmetric text from use_interaction_matrix. The only difference is the title line: for the re code it is *code_lines[k], and for exrotate it is the parameter line itself. So the cleanest fix is to replace coded_coupling with rotated_pair_coupled(line, a, b). It will do the pair-block lookup and the table search, and it will report the error before returning false.

Keeping coded_coupling as a pure predicate and sharing only the message text would still leave the pair_slot check duplicated in both callers. The header comment also has to change: it should say that the function reports the error, with the given line as the title. I should look for any other callers of coded_coupling and update them too. For tests, I want an exrotate and an re code on an uncoupled pair to produce the same message, with the correct line as the title in each case. The message variant should follow use_interaction_matrix. A coupling given only by a fit or survey ex or in code, with the sites named in reverse order, should still be accepted.